Starting forestvesk-run with --example on an example it cannot run goes wrong only later. A field program's example, or the watershed example started without --watershed, is laid onto the drive and then fails on the first input the driver reads. Such a start should be refused before anything is made, with exit status 1. The message should name the program or flag that does run the example, so the user can simply rerun correctly.

Right now this driver calls MissingExample(options.examplesDir, options.example, "DATA") and goes ahead whenever the example has a prepared drive folder. That accepts a ManureVESK (field) example, and also a watershed example run with the land-based drivers. The shared helper is being taught to refuse an example whose drive holds another program's tree instead of the requested one and to name its program (veskgo-run or vesk95). So for field examples this file only needs its header comment updated. A watershed example, though, does hold DATA, so the helper accepts it. Only this program knows which driver was chosen, so the check belongs here: when options.driver is not Options::Driver::Watershed and WatershedExample is true, print a refusal that names the example and gives the exact command with --watershed added, then return 1 before the drive is touched.

The order matters. The not-there or other-program check runs first, so an absent example still gets its list of examples. A watershed example with --watershed must still run. Tests should pin each case. A field example is refused with the veskgo-run wording. A watershed example without --watershed exits 1, prints the suggested command and leaves the drive unchanged. The same example with --watershed proceeds.